The Fortran-style I/O unit numbers for the input grid file (13), the series output (14), the cell list (15) and the F-test output (16) are defined again as local constants in several translation units of the extract code. The names are not consistent: some files use kInput/kSeries, others kInputUnit/kSeriesUnit. Nothing checks that the copies agree, so one file could quietly open or close the wrong unit. Each unit number should be defined once, under one consistent name, and shared by every stage that uses it. Behavior must not change.

Right now the grid loader defines kInput = 13, kSeries = 14 and kCellList = 15 in its anonymous namespace. It uses them in close_and_stop, in the fast path of grid_loader (unit_file, then close), and in grid_loader_plain's skip_record, read and close calls. The cell output file defines its own kSeries, kCellList and kFtest = 16. The driver file defines kInputUnit, kSeriesUnit and kCellListUnit. The dataset file defines kInputUnit. The F-test stage defines kFtestUnit. These files open, write and close the same units, so the values only agree because people copied them by hand. A typo in any one copy would point a write or close at another unit and no compiler error would catch it.

I'll add one small header, extract/units.h, that declares kInputUnit, kSeriesUnit, kCellListUnit and kFtestUnit in namespace terravex. Then I'll delete every local copy and include the header in each file. I'm picking the kXxxUnit names because the driver, dataset and F-test files already use them. The names also read clearly next to textio::kConsole. I considered putting the constants in stages.h, which every one of these files already includes. I'd rather keep the unit numbers in their own header, because stages.h is about stage entry points and some future user may want the unit numbers without pulling in the stage declarations. The values themselves stay 13 to 16.

What else has to change follows from that. Inside the grid loader every kInput, kSeries and kCellList becomes its Unit-suffixed name, including close_and_stop and the ternary in grid_loader_plain that picks the one-run or two-run read. The cell output writer gets the same renames in write_cell, in write_free of the header line, and in the closing calls, including the conditional close of the F-test unit when s.FOK is set. The remaining local constants, kMissing and kSampleSize, stay where they are. One edge case: the header's constants sit in namespace terravex, while the old ones sat in anonymous namespaces. Any file that keeps a same-named local constant would hit an ambiguity or redefinition. So I have to remove every copy, not just some, and probably grep for "= 13" through "= 16" to be sure none are left.

The only expected effect is a refactor with identical behavior, so no new logic needs testing. A test should still pin the contract: assert the four constants equal 13, 14, 15 and 16, and run the existing end-to-end extraction so the outputs still go to the same files. That covers the fast and plain loader paths and the F-test output when it is enabled.